Page images are sometimes packed into bitmaps whose pixel format is not a legal one. RGB or CMYK images with a component depth other than 8 bits currently get a bits-per-pixel value that no bitmap reader accepts; for example, 4-bit RGB becomes 12 bits per pixel. An image whose stored pixel data is shorter than its declared data size is written anyway, with the missing part filled with zeros, so the picture shows wrong content. Such images should produce no picture at all. 8-bit CMYK should still convert correctly to blue-green-red. The tests should pin all of this down.

Today `PackImageAsDib` works out bits per pixel from the colour kind. Grey and indexed images take the bits per component. RGB takes three times that. CMYK is always 24. Accepted depths are 1, 4, 8 or 24. So RGB at 4 bits per component gives a 12-bit DIB, and CMYK at any accepted depth is treated as if it had 8-bit samples. Rows are copied from the stored data and never read past it, and whatever is missing is left zero. The existing test `ShortDataAndPaletteAreNotOverread` accepts that behaviour: three bytes of data for a 100×50 8-bit image gave pixels 7, 8, 9, 0 and a full 5000 bytes of pixel rows.

I want to narrow the accepted formats rather than pad or convert them. RGB and CMYK are accepted only at 8 bits per component, 24 bits per pixel. Grey and indexed keep 1, 4 or 8. Data shorter than the image's data size writes nothing. I could instead expand 4-bit RGB to 24 bits, but that adds a conversion path for a format I have no evidence of. Keeping the zero padding would hide corrupt input behind a black picture. The header comment gets rewritten to match, and the RTF picture writer inherits the change because it emits nothing when packing fails.

In the tests, `RowsPaddedOrCut` gains a CMYK case. It is two 8-bit pixels in one row, with samples taken as the comment says, black component first. The expected row is 8 bytes: six colour bytes plus two zero pad bytes. The all-zero second pixel must come out as white, 255 in all three channels. This covers conversion, the 24-bit row length and padding at once. `ImagesThatWriteNothing` gains "RGB with 4 bits per component". Inserting a case shifts the index of the oversized-rows entry, which the test currently patches as `cases[7]`. I'll address that case as the last element, via `std::size(cases) - 1`, so further additions can't silently retarget it.

The short-data test is renamed, and its point changes. It still checks that the palette is not overread: with only one stored entry but `PaletteCount` set to 256, the colour table should be 4 bytes and colours used should be 1. That check now runs before any data is attached. After that, the three bytes are set and `Picture` must return an empty string. I need to check that packing with no data attached still succeeds under the new short-data rule. That probably depends on how the data size is derived when nothing is stored.

Edge cases to keep in mind: the exact comparison between stored and declared size, where equal must still pass and the cut-longer-rows path must keep working. Also the 2^31 − 1 byte row limit, which must still win for the huge case now that it is found by position from the end.